Long reference pages are shown in parts, but a part may only end inside a paragraph. A class page's member lists are tables divided by headings, with almost no paragraphs, so such a page gets few or no parts and its first screen takes as long as the whole page. The first part should be short, so a page appears quickly, and a part should also be able to end inside a section heading. Later parts keep their usual length. The anchor a heading carries must still occur only once.

Today pageParts takes the page and one part length. It walks the start tags and keeps a stack of open elements. It considers a cut only just after the first letter of a p element, and only when two letters or digits follow the tag, the stretch since the last cut is at least partLength, and at least half a part is left. Every element still open must be one that mayHoldCut accepts, and no paragraph may enclose another one. A class page is mostly an h2 followed by a table, section after section. No p ever opens in a place where a cut could go, so the first part can be almost the whole page.

I will treat a heading, h1 to h6 matched without regard to case, like a paragraph. A cut may fall in it when it is the innermost open element, but no text block may enclose the cut. I will also give pageParts a separate length for the first part. It applies only while no cut has been made yet, and a negative value means partLength, so callers that pass nothing behave as before. The early return for pages shorter than twice partLength and the half-part tail rule both stay tied to partLength. The browser's first-part constant has to reach every caller, so the longPages helper in the test passes it too. Otherwise it would pick pages the browser does not actually split.

The new test builds forty h2-plus-table sections and splits them with part length 4000 and first length 1000. It checks that the first cut sits right after ">S" of a heading and starts somewhere from 1000 to before 4000. It checks that the second part begins at least 4000 later. It also checks that the reopened context ends in a bare h2, with its id dropped, so the anchor is not named twice.